The splitter always opens part file 1 with its own standard XML declaration, even when the source already begins with one, so that part ends up with two declarations. Users want an option under which part 1 carries the source's own declaration instead. They also want to cap how many items go into a part, and to run with no line limit at all: today a line limit of zero makes every item overflow. Finally, whoever receives each written part should learn its text lines, bytes and item count, not just its number.

Today `PartPacker::WritePending` passes `pending_.number == 1` as the declaration flag, so part 1 always gets kDeclarationLine. When the source's header begins with its own declaration, part 1 therefore holds two. `Fits` compares `pending_.entries + item.lines` against `limits_.line_limit` with no check for zero, so a limit of 0 rejects every item. The oversized test in `WritePending` has the same flaw, which would flag every part. There is also no notion of an item count: `pending_.items` holds stretches with adjoining items merged, so its size does not count items.

I will move the declaration decision into the pending part itself, as a `declaration` flag. It is true by default and cleared by `StartPart`, so only part 1 keeps it. When `limits_.own_declaration` is set, I clear the flag as the header is taken. I also take one entry and `kDeclarationWrittenSize` out of the running totals, because the header already brings line 0. This keeps the line and byte accounting exact, so the limits apply to what is actually written. Keying on a flag rather than the part number is cleaner than adding another condition in `WritePending`. The caller works out whether line 0 really is a declaration: `<?xml` followed by white space or the end of the line, after an optional byte-order mark. Without a header, part 1 still gets kDeclarationLine, as the limits comment says.

For the item cap I keep a separate `item_count`. I increment it in `Pack` and reset it in `StartPart`. `Fits` refuses an item once the count reaches `max_items`, which is nonzero only when a cap is set. Both the line and item checks treat 0 as "none", like `max_bytes` already does. The summary passed to `WritePart` gets `file_lines`, which is entries plus the two closing lines, the written size including the closing entry, and the item count. That requires changing the sink interface. The run class then queues these summaries for `PartWritten`.

Tests should pin down several things. Part 1 must not get a second declaration when the option is on and line 0 qualifies. `<?xml-stylesheet` must not count as a declaration. Line and byte limits must be judged without the dropped synthetic line. A zero line limit must neither split nor mark parts oversized. A cap of N items must give parts of at most N items, while a single oversized item still goes alone. The reported lines, bytes and items must match the written files.